The result list holds every search result as four separate strings: name, size text, actor and address. A search can return millions of rows, and at that scale memory use and allocation time are far too high. The size text and address largely repeat what the record already carries. I want the list to hold a search's rows compactly and produce the size text and address only when a cell is read. Displayed text, sorting, and rows added or edited as whole texts must behave exactly as they do now. Clearing the list should release its memory.

Today every row in `rows_` is a `ResultRow` with four `QString`s, an image index and a value. Each row therefore costs several heap blocks, and most of its text is derived from the record anyway. The size text is a formatting of the value. The address is "qvod://" followed by size, hash and name, separated and ended by '|'. Sorting builds its keys from those stored strings, and number and date keys go through `ToLocal`. `Reorder` moves whole rows around the cycles of the permutation. With millions of results, the per-row strings are where the memory goes.

My plan is to keep one `std::u16string` store for all text and make each row a small `StoredRow`: a value, a 32-bit start offset, four lengths, an image index and a flag marking it as a record. A search row keeps only the name and actor, decoded from GB18030, plus the hash and size field as they arrived. The size text comes from `SizeText(value)` and the address is assembled on read. Rows given as `ResultRow` keep their four texts in the same store, in slot order name, actor, address, size text. That way one layout serves both kinds, and `Slot` finds a text by summing the lengths before it. I prefer this to keeping the per-row `QString`s and interning them, because interning still allocates per string, while offsets into one buffer cost a few numbers per row.

Hashes and size fields are mostly bytes below 256, so I pack two bytes into each UTF-16 unit and set a high bit on the length. When the size field reads exactly as the decimal digits of the value, I store nothing for it and use a sentinel length instead. That matters because the address must reproduce the field as it came, and a field like " 12" or "+5x" must not be regenerated from the value. Non-ASCII hashes are decoded first. If every decoded unit fits in a byte they are packed; otherwise they are stored as full units. With an odd byte count, the last unit gets a zero high byte, and unpacking stops at the recorded byte count.

Offsets are 32 bits, with the top bit reserved for the packed mark. Before storing anything, I refuse a row that would bring the store to `kPacked` or beyond. `AppendRows` stops at the first row that does not fit, and `AppendRow` returns -1 in that case. For search rows, `AddRecord` collects them in `pending_` and `CommitRecords` inserts them with a single notification. `Clear` swaps both vectors out so that the next, smaller search starts small. `SetCellText` cannot edit a record in place, so it reads the four cell texts, replaces one, and stores the row again as texts.

Other code has to follow. The header needs the new declarations and `CellUnits`, which returns a view into the store or into a scratch string, so the sort code can read cells without building `QString`s. `BuildKeys` should go through `CellUnits`, with number and date keys converted back to GB18030. `Reorder` can simply build the new order in a fresh vector, since rows are now trivially copyable. `Reserve` gains a count of text units. Callers that build `ResultRow`s from search records should probably move to `AddRecord` and `CommitRecords`, and that still needs a look.

Tests should show that a record row gives the expected size text, value and address. That includes a size field differing from its value's digits, empty hash or name, a name containing '|', a non-ASCII hash like "é", and a multi-byte actor. They should also cover text rows surviving edits, and sorting keeping rows whole.